The level-select list and its record marks still load their images straight from a game folder path and draw onto an implicit global display. That ties them to the filesystem and to one hidden screen, so they are hard to test or to render elsewhere. They should take their images from a supplied source and draw onto an explicit target display, as other screen code presumably does.

Today LevelSelect::BuildLevelSelect takes a gameFolder string and passes it down through LoadLevels, each LoadPlaced call and RecordMarks::Load. Draw takes no argument. It calls scene::Element::Draw, then DrawRow for each visible level, and DrawRow draws the mark, the row line and the record marks onto whatever display the scene uses implicitly. I want the image-loading path to take an ImageSource from game/PlacedImage.h. LoadPlaced appears to accept one already, so I only need to thread it through. The header then needs that include. RecordMarks's header needs it as well, and its source file can drop its now-redundant direct include.

For drawing, Draw becomes Draw(gfx::Display& target), overriding the new Element signature. The target passes to the base Draw, to DrawRow, to mark.Draw, to rowLine.Draw, and into RecordMarks::Draw, which forwards it to the digits and the seal. Whoever calls BuildLevelSelect and Draw still needs a look, since the folder string has to become an ImageSource there. The early return when board is null stays as it is. A test should show that the rows draw onto the given target and that building works from a non-filesystem ImageSource. The test fixture's unused ProcessState include can probably go.